The wait for the meter's link at capture start tracks elapsed time and converts the `--wait` seconds to milliseconds by hand before comparing. The limit should be expressed directly as a deadline in seconds. The behaviour must stay the same: give up and complain once `--wait` seconds pass.

Today `waitForLink` starts a `QElapsedTimer` and, on each pass of the loop, compares `waited.elapsed()` with `settings_.waitSeconds * 1000LL`. Every reader has to redo that unit conversion to see whether the limit is right. What the loop really asks is whether the deadline has passed. So I'll build a const `QDeadlineTimer` from `std::chrono::seconds(settings_.waitSeconds)` once, before the loop, and test `hasExpired()`. The chrono duration carries the unit itself, so the `1000LL` factor goes away. I'll add the `QDeadlineTimer` include. `QElapsedTimer` is probably still used elsewhere in the file, so its include stays.

The edge case I care about is `--wait 0`. The old check `elapsed() >= 0` is true at once. A deadline timer built from a zero duration should report expired straight away, which gives the same single look at `el.Link` before it complains. A negative value would probably also count as already expired, but that is worth a check. The `endSignal` test and the complaint text do not change. A test should pin down that with a zero wait and no link, the function returns false on the first pass.